The goods screens and their dialogs reach everything through the global app() accessor: the database, the template files, the ini, the unit name and the operator. The voucher printer and the dialog runner are process-wide static std::function hooks that tests overwrite. So a screen cannot be built against its own session, and tests share one global state. The goods management screen, the issue form and their dialogs should work from a session they are given. Voucher printing and modal dialog running should go through that session, so tests can replace them per session without touching globals.

Today Tfrm_wpgl, Tfrm_wplq and the dialogs they open (Tfrm_wpedit, Tfrm_hwlbbm, Tfrm_wpdj, Tfrm_wpaddlog, Tfrm_wplqcx, Tfrm_wpfltj) all call app() for the database, for file() lookups of the .fr3 templates, for the ini used by WidthMemory, and for dwmc and yfm. Printing the voucher after an issue goes through voucherPrinter(), a function returning a reference to a static std::function whose default lambda prepares the wpxp.fr3 report. It then sends it either to an ESC/POS destination or to printDirect. Modal dialogs are run through goodsDialogRunner()(d). Both hooks are global and mutable, which is how tests swap in fakes. That couples every test to shared process state and leaves no clean way to host two sessions.

My plan is to give each form and dialog a Session& in its constructor and keep it as session_. Each app() use then becomes the matching session_ member: database(), file(), settings(), ini, dwmc, yfm. The default voucher logic turns into a plain function, printGoodsVoucher(Session&, lsh). I keep its body as it is and only point it at the session: a prepareVoucher failure still shows the error and returns, and the ESC/POS versus printDirect choice keeps its order. The leftover inner braces are harmless. In Tfrm_wplq::ok the call becomes "if session_.voucherPrinter is set, call printVoucher(lsh)". So a session with no printer just skips printing, the way the old null std::function check did. Dialogs run through runModal(session_, d) instead of the global runner.

I could keep the static std::function hooks and only thread the session into their arguments. That would leave the global override point, and with it the shared state, in place. A member on the session that holds an interface object keeps overrides scoped to one session, which is the aim. Every other default dependency already lives on the session, so the printer and the runner belong there too.

Other places have to move with this. Every constructor call site needs the session passed first, including new Tfrm_wplq(session_, issuePanel) inside openIssue. Helpers that read app() internally need the session or the value passed in. setScreenStatus now takes the session. exportGridToXls takes session_.dwmc, since that is all it needs. The sibling goods dialog files get the same treatment: previewList takes the session, and Tfrm_wplbedit gets it too. The vehicle sheet printer in another module moves to a showVehicleSheet(Session&, ...) function in the same style. Headers need session_ members and new signatures, and whoever builds Tfrm_wpgl, probably the main window, must hand it a session. The Session type has to expose voucherPrinter and whatever runModal dispatches through; that still needs checking.

Edge cases: session_ is a reference, so the session must outlive every form. That should hold, since the session owns the app's lifetime, but it is worth a look for the issue panel child. If voucherPrinter is null, issuing must still emit finished and return true. Dialogs built on the stack inside a block must still be destroyed before showAll or load refreshes the list, and keeping the block scopes preserves that.

Tests should build a Session with a fake voucher printer and check that a successful issue calls printVoucher exactly once with the lsh returned by goods::issue. They should also check that a refused issue, or a DbError, never calls it, and that a missing printer doesn't stop finished from firing. A fake modal runner on the session should confirm that newItem, editItem, categoryList and intake open the right dialog type and then refresh. Two sessions side by side should not see each other's overrides.